The connect-through-the-button helper and its 30-second device wait are private to one window test file, but other window tests need to connect the window to the simulator in the same way. The helper should be shared so every window test connects identically and uses one wait bound.

Today this test file defines its own `kLong` as 30000 ms and keeps `connectTo` in its anonymous namespace. `connectTo` selects the port, spies on `SerialTop::connectedChanged`, clicks `pushButton_connect_to_rs485`, and returns the first reported state. It returns false if the wait times out with nothing caught. The shared window-test header already carries the helpers these tests have in common. It now also gains `connectTo` as an inline function and a `kDeviceWaitMs` constant holding the same 30000.

I'll delete the local copy so the header version is the only definition. Keeping both would fail to compile, because the unqualified call is ambiguous between the anonymous-namespace copy and the global one. I'll also keep `kLong` as an alias of `kDeviceWaitMs` rather than rename every use in this file. That keeps the value in one place and the rest of the file unchanged. The helper's behaviour is unchanged, so the existing tests that connect through it should pass as before. Any other test files that define their own copy of this helper probably need the same cleanup; that still needs a look.